Several source files each carry their own copy of the same helper. It reads a NUL-padded text field of fixed capacity out of a host record. One copy is called Field, one is a file-local FixedText, and another wraps a third copy. These duplicates should be replaced by the single shared record-reading helper, so the logic lives in one place and cannot drift.

In this file, a local FixedText takes a record pointer, an offset and a capacity. It reinterprets the bytes at record plus offset as chars and builds a std::string whose length is strnlen capped at the capacity. A field that fills its whole capacity with no terminator therefore comes out truncated at the capacity, not overrun. The orders table has an identical function named Field, with the capacity as size_t. Another file wraps the same body with host_data::kTextCapacity. The host::record namespace already supplies Read, so a FixedText there with the same signature is the natural shared home.

I am dropping the local definition and adding a using-declaration alongside the one for Read. That keeps every call site in this file unchanged. In the orders table, the Field calls become FixedText. In the wrapper file, the two-argument helper forwards to the shared one rather than being deleted, because its callers still pass no capacity. I need to confirm that the shared version also caps at capacity through strnlen and accepts an int capacity. Otherwise the orders table's size_t capacities or the int offsets could narrow. Existing order table tests already pin the edge case: a comment longer than its field is cut at 34, and a comment filling its field to the last byte is followed by the trader's name. Those should keep passing unchanged.